The launcher has no way to report funnel milestones (install and launch steps) to the funnel endpoint named in the main configuration. It holds a funnel UUID key, but nothing sends events. We need a non-blocking way for any part of the launcher to post a step. Each post should say whether this is the first occurrence and carry a stable device identifier and the account group, so that onboarding drop-off can be measured.

Today TLauncherApplication only stores m_funnelUuidKey as the literal "FunnelUuid", and nothing uses it to send anything. I want the sending logic in its own QObject, TFunnelEventSender, owned by the application through Qt parenting. It owns the UUID key constant, so the application takes the key from it rather than repeating the string. That object generates or reuses the device identifier in QSettings, tracks the "first" flag per caller-supplied settings key, and posts JSON asynchronously. The application then only needs a thin sendFunnelEvent(step, firstSettingsKey) that pulls funnelUrl() from the configuration handler and passes m_accountGroupKey.

The edge case is an event sent before the main configuration has loaded. configuration() may be null then, so I pass an empty QUrl. The sender still records the first-flag and identifier but skips the network post on an invalid URL. The header needs a forward declaration, the new public method and the pointer member. A test should check that the first-flag flips to false after one send, that an invalid URL posts nothing, and that funnelEventFinished reports the step.